In the SIMD path of FindFourTwoDecimalDigits, and in the hundredths text writer, some expressions are long, nested and hard to read or review. They should be easier to follow at a glance, and the output bytes must stay exactly the same.

In FindFourTwoDecimalDigits, the large-value branch computes the digit pairs for the top part and stores them to top in one nested call. That call has digitPairs wrapped around an OR of topPairs with topRest shifted left by 16. The computation itself is fine. The problem is that the whole thing sits inside _mm_storeu_si128, so the line runs long and you cannot see where the computation ends and the store begins. I'll pull the digitPairs result into a const __m128i named topDigits and then store that. The compiler should fold this back to the same code, so the change costs nothing. The else branch, which stores zeros, stays as it is.

I'm doing the same cleanup in PutHundredthsText. There I split the packed end word into named pieces for cents and terminator, and I fix the indentation of its parameters. Nothing else needs to change. Existing tests that compare the formatted output for both large and small values, with and without the terminator, should still pass byte for byte. That is the thing to pin down.